The UI tests start their loopback station server on the same port the shipped program uses for its web address. If anything already holds that port, such as a running copy of the program or another service, the tests fail with "port … is taken" and say nothing about the code. The tests need a port of their own so they run reliably.

In this file, the StationFrame fixture builds its LoopbackStationServer on SONBREL_WEB_PORT. The same value feeds kPort, which the browser-recorder checks compare against, and the "is taken" message. The RunningProgram fixture in the other test file does the same. So the tests are tied to the production port. A busy machine, or a developer running the real player, makes every fixture fail at ASSERT_TRUE(server.Listening()).

I will switch all of these uses to a separate build-time define, SONBREL_TEST_WEB_PORT, rather than choosing a free port at runtime. The program under test has to reach the server on a port it knows ahead of time, so the build probably also needs to pass that port to the test build of the program. I still need to check how that is wired. kPort has to change together with the server, or the checks on which host counts as the station's own will compare against the wrong port. The tests should confirm that the station page request arrives on the test port and that the error message names it.